The test checking that pending work outliving the editor does nothing only confirms that the agent still gets its answer. It never checks that a destroyed editor stops decoding and rendering. A leftover scan or decode could keep spending work after the editor is gone and the test would still pass. The test should prove that nothing more is decoded or rendered.

PendingWorkOutlivingTheEditorDoesNothing queues an MCP recipe write and opens a folder so a scan is in flight. It then resets the editor, advances five steps, and asserts only that the agent callback fired. That covers half of the test's name. The "does nothing" half goes unchecked, so a scan, decode or render that survives the reset and runs during those steps would pass silently. Some of the sibling test changes tighten tests that passed without checking much, and this one has the same weakness.

I plan to snapshot the fixture's decodes() and renders() counters just before editor.reset(), and after advance(5) expect both to be unchanged. Snapshotting right before the reset matters. Open itself may already have decoded or rendered, and those counts belong to the living editor, so comparing against zero would be wrong. The agent assertion stays first because answering the agent is still required. The snapshot-and-compare shows that nothing of the gone editor decodes or renders after the reset.